The registry and priority-boost tests are hard to read. Each read spreads the result code, the returned length and the buffer contents over several separate assertions, and the argument-check test interleaves a dozen near-identical calls. One behaviour has no test at all: what a registry write leaves behind when storing the new value fails after the old value is gone. I want the tests cut down so each read can be checked in one expectation, and that failure path pinned, so any later change to it shows up as a deliberate decision rather than an accident.

Today the fixture's Get helper takes out-parameters for the text and the length and returns the result code. Every read therefore costs up to three assertions. The "no terminator written" and "length untouched" facts are checked apart from the bytes they describe. I would rather Get return one string of the form "rc length buffer", with the whole buffer prefilled with 'X'. Then a single expectation such as "0 3 abcXXXXXXXXXXXXX" states the result, the length and exactly which bytes the read touched.

There is one wrinkle. When a read fails because the buffer is short, the registry reports the size it needs in the length, but the buffer contents are not something I want to promise. For those cases I overwrite the buffer portion of the string before comparing. The prefix "-1 4 " is five characters, so I replace from position 5 for the buffer's capacity. Where only failure matters, as after a delete, checking that the first character is '-' is enough. The missing-key case is different: the key is never opened, so both the length (8) and the buffer stay untouched, and I keep the full string to pin that.

The argument-check test gets the same treatment. I collect every refused call into one array and expect -2530 from each. The calls are: null path, null buffer, zero or negative length, an empty path, and a key name of 300 characters (beyond the 260 limit) for both set and delete. After that I read back "kept" to show none of the calls wrote anything. The later write with a length of 1000 then reads back as "0 8 replacedX", which shows the text, not the given length, decides the byte count.

The new test covers a write that fails while inserting the value row. It needs the database step to fail only for statements that begin "INSERT INTO vals" and to pass everything else through to sqlite3_step. The OS layer's testing header offers a scoped substitute for the db_step entry, so I include it along with sqlite3.h and scope the override to the one Set call. Set should then return -1, and a later read fails: the old value was removed before the insert. That is what the code does now. The test records it so the behaviour is visible; whether it should stay that way is a separate question.

For the priority boost, FlagConfig currently records a keyOk flag that the test has to remember to check. I would rather the config answer only the exact key "disableWin32PriorityBoost" with sections "servers", "tnserver" and nothing after. Any other question gets "not configured", and a negative value means "not configured" as well. A wrong key then simply leaves the flag at 0, and the first case fails on its own. The found flag goes away, too. The late-install case starts from an unset config instead of no config. A third child checks that with no configuration at all the flag reads 0, using the flag itself as the exit code.

I also simplify TearDown. It unsets MERIVANE_REGISTRY instead of saving and restoring it. This probably assumes nothing outside the tests relies on that variable, which is worth a quick check. Children from InChild inherit the per-test path, so the cross-process test keeps working, now with exact buffer sizes of 11 and 12.